The SQL processor refuses UPDATE and DELETE with the placeholder errors 20621 and 20622, so rows can be inserted but never changed or removed through SQL. Both statements should be parsed and run like INSERT, and should report their real parse errors.

Today the processor header's dispatch table maps UPDATE and DELETE to "not built yet: 20621, 20622". The CreateUpdate and CreateDelete factories raise those codes, unlike CreateInsert, which builds TVLMSQLInsert over the lexer. The cause is plain: the statement classes do not exist yet. I am adding TVLMSQLUpdate and TVLMSQLDelete next to TVLMSQLInsert. All three, plus AssignFieldValue, move out of the shared SQL header into their own modify header, which also lists their error codes. I am not adding a second dispatch path. The factories keep the one-class-per-statement shape and just construct the new classes the way CreateInsert does.

In this header I update the dispatch table, the error-code summary (20621-20622 go away, EIntOverflow for rows affected stays) and the factory comment. UPDATE can assign a row value from a subquery. That needs multi-field row values in the expression and subquery code, including the case of no row. The shell test for "UPDATE emp" should now expect a real parse error, 30220, not 20621.